The helper that builds a long, sparse, silent 16-bit WAV is private to the hostile-files test file, but other tests probably want the same cheap long input. Make that builder available from the shared lying-file test helpers, next to the other builders. It should report failure the way they do, and the roll-width test should keep behaving exactly as it does today.

Right now sparseSilence is a free void function in the hostile-files test file. It writes a one-sample silent WAV with lying::writeTrue, patches the RIFF size at byte 4 and the data size at byte 40 to claim 2 * frames data bytes, writes the header back, and grows the file with fs::resize_file to 44 plus that data size. That makes a long input that costs almost nothing on disk. It checks its steps with ASSERT_TRUE, which only works inside a void function and only returns from the helper, not from the test. Its callers keep running after a failure. So I'm moving it into the shared lying header as an inline function that returns bool, like writeTrue and writeBytes do. The caller then wraps it in ASSERT_TRUE and stops at once.

In the header I can't assert. I also shouldn't let resize_file throw out of a bool helper, so I use the std::error_code overload and fold it into the return value. That means adding <filesystem> to the header. The header arithmetic stays in uint32, as it is today. kBlocks * 2048 frames times 2 bytes, plus 36, still fits, and the test's expectations don't change. The test that matters is the existing roll-refusal test, which should still see status 2 for the large file.